The recordset conversion tests only feed well-formed or known-bad values for a few column types. The record source, though, parses each value by position from whatever bytes a server sends. We need coverage showing that for every MySQL field type and a spread of declared lengths, arbitrary value bytes produce either a converted string or one of our own conversion or assertion errors, never a crash or a read past the value's end.

The converter reads each value by position according to the column's type, declared length and binary flag. Existing tests such as ZeroDatesAndBadValues pin particular messages, like the invalid FIELD_TYPE_TIMESTAMP length assertion, but they only reach inputs someone thought of. A value shorter or longer than the type implies could walk off its buffer in a branch nobody exercised. So I want a sweep. I'll loop over the MySQL type codes 0–16, 246–249 and 252–255, lengths from 0 up to 40, and twenty rounds each. I'll use a small inline LCG with a fixed seed rather than a random device, so any failure reproduces. Odd rounds draw from digits, '-', ':', space and '.', which reach deep into date and number parsing. Even rounds use raw bytes. The binary flag is set at random.

Each case builds a TRowHarness through MapMySqlFields, opens it and reads AsString. Only EConvertError and EAssertionFailed may escape. Anything else fails the test, because gtest reports it as an uncaught exception. Run under the sanitizer build, this also checks every read against the value's length. I'll also assert that at least one value converted. That keeps a parser that rejects everything, or a harness that never opens, from passing silently.